Our settings-file reader and writer does not read files the way Windows' own profile functions do. A file saved as UTF-16 with a byte-order mark comes back with nothing found, and writing to it corrupts it. A UTF-8 byte-order mark sticks to the first line and hides a section header there. Lines ended by a lone CR, or by CR CR LF, run together. Ctrl-Z and NUL bytes are not treated as Windows treats them. Reading and writing should agree with Windows, keep a Unicode file Unicode, and leave its untouched lines intact.

Today `IniText::Parse` splits only on '\n'. It strips one preceding '\r' and records the ending as "\r\n" or "\n". Everything else stays raw bytes. `Serialize` writes back text plus ending, and `IsBlank` knows only space and tab. A UTF-16 LE file therefore turns into byte soup: every other byte is zero, no header matches, and an appended ASCII line lands in the middle of a UTF-16 stream. A UTF-8 mark becomes part of the first line's text, so a "[section]" on that line is not a section. A lone CR is not a line end at all. In a CR CR LF ending one CR is stripped and the other stays in the text. Windows treats each of these forms as a line end, reads Ctrl-Z as a blank, and stops a value at NUL.

I want one line splitter that serves both byte text and UTF-16 units, so I write it over a unit accessor. For each line it yields the text range and the ending range. LF, CR LF, CR CR LF and lone CR are all endings, and a final line may have none. A trailing lone CR ends a line. Two CRs with no LF after them give two lines, the second one empty. Keeping the ending's actual bytes also means a line without an ending stays without one.

For UTF-16 the obvious shortcut is to convert the whole file to Windows-1252, work on that, and convert it all back on write. That would turn every character missing from the code page into '?' across the whole file, even in lines I never touch. Writing the file back as 1252 would be worse, because Windows would no longer read it as Unicode. So each UTF-16 line keeps its original bytes in `stored`. Its text and ending are converted to 1252 for matching. `Serialize` writes `stored` where it is still set and otherwise converts text plus ending back to UTF-16. To make that hold, every change has to go through helpers that clear `stored`: the value rewrite in `Set`, and the places that give the last line an ending. Those three spots now assign directly, so all three need a helper. An odd trailing byte after the mark is kept as a tail and written back as it was. Either mark is kept in a head and written first. The mark constant and the conversion helpers come from an internal encoding header, and I still need to check that the conversion yields '?' for missing characters.

Matching follows Windows. `IsBlank` includes Ctrl-Z, so trimming drops it. `EqualNoCase` compares Ctrl-Z as a space. `Get` cuts the value at the first NUL and hands back Ctrl-Z as a space. Since such values can never read back the same, `CheckEntry` rejects NUL or Ctrl-Z in a section, key or value, with its own message.

`LineEnding` picks the first non-empty ending for new lines. If that ending is "\r\r\n" it should answer "\r\n", because the stray CR is damage in the file and should not be copied into new lines.

Tests should cover the following:
- A UTF-16 LE file parses, and `Get` finds its values.
- After a `Set`, unchanged lines, including ones with characters outside 1252, serialize byte for byte, and the changed or new line is UTF-16.
- An odd trailing byte survives a round trip.
- A UTF-8 mark before a header still lets the section be found and is kept on write.
- Each of the four endings splits lines, including a lone CR at the very end, and a new line after a CR CR LF file uses CR LF.
- Ctrl-Z around names is ignored, a value stops at NUL, and `CheckEntry` rejects both characters.